PageView's public surface still has leftovers. The setMouseTool parameters are named arg1 and arg2, and callers must guess that they mean the mouse button and the shift state. The button codes 1, 2 and 4 are bare numbers repeated in the code. The signals MouseDown, MouseMove, MouseUp, Click and DragDrop break the usual Qt lower-camel naming. The goal is a self-explanatory interface whose signal names match Qt conventions, with the existing connections updated.

Right now setMouseTool(code, arg1 = 1, arg2 = 0) passes both values only to the control. The control's own declaration uses the same opaque names, and its comment just says "the two values the callers pass: 1, 0". Those values are the button the tool works with (left) and the shift state (none). I want to name them button and shift in both places and say so in the comments. In PageView the default should be a named left-button constant, not 1. The buttonCode helper ORs in 1, 2 and 4 for left, right and middle. The signals already document these codes, so public static constexpr kLeftButton, kRightButton and kMiddleButton on PageView give the helper and the default one source. I prefer this to a separate enum because the codes are summed into a plain int that the signals carry. The control keeps a literal 1 default, probably so it doesn't depend on the view class.

The signals become mouseDown, mouseMove, mouseUp, clicked and dragDropped. The arguments stay as they are, because every handler depends on their twips and codes. Renaming them means updating every emit and every connect. frmImageProcess connects the three mouse signals. ImageView probably connects DragDrop and the others too, and that still needs a look. Because the connects are pointer-based, any connection I miss fails to compile. A string-based SIGNAL() connect would not fail to compile, though, so I'll search for those. Tests should pin down that a left press emits mouseDown with button 1, and that holding left and right during a move reports 3.